The game window reaches the screen and the asset loaders through a bundle of optional callbacks that the program fills in. Any callback left empty is silently skipped. Loading failures disappear: the window's creation step cannot report that the game is unplayable. A new game that cannot start gives no message. The window also reads time through the game's own clock. I want the window to depend on an explicit screen interface and an explicit picture loader, with a headless variant, and to get its clock reading from outside. Creation should report whether the match can be played, and a failed new game should tell the user why.

Today TForm1 holds a TGameWindowHost of std::function slots: InitSurface, FinalizeSurface, SetNumLockOn, HideCursor, LoadCreditsText, LoadExplosions, LoadTextures, DrawFrame. Each one except InitSurface is invoked through a local Call helper that does nothing when the slot is empty. FormCreate returns void, so a failed texture or explosion load is invisible to the caller. FormShow runs SetupStep and then the StartLevel hook with no error path. Ticks and LastTick come from G.TheClock. The result is that a misconfigured host, or a missing file, just produces a quietly broken game.

I'm replacing the host with two injected references, IGameDisplay for the screen side and IMatchPictures for the loaders, plus a Clock. A headless run gets NoDisplay, whose InitSurface returns true and whose other methods do nothing. That keeps "no screen" explicit instead of "forgot to wire it". FormCreate now hides the cursor and returns PrepareMatch(G, Pictures). The credits, explosions, textures, mine width and sound tuning that used to live inline presumably move into PrepareMatch. That needs checking in the match module. FormShow calls StartNewMatch with TheClock.TickCount() and stores the returned text in StartError. If it is non-empty, it shows a message box and returns before building the display mode or the surface. SurfaceReady then stays false and the timer stays off. GameTick now takes the tick count as an argument, because Game no longer owns a clock. MakeGame loses its clock parameter too, and the test rig follows.

FormHide now finalises only when SurfaceReady is true. Without that guard, hiding after a failed start or a failed InitSurface would tear down a surface that was never made. Show() now calls FormActivate after FormShow, so Num Lock is set on every show. The setup and tick headers move from core to match, and every includer needs updating.

Tests should pin down several things. FormCreate must return false when PrepareMatch fails. A failing StartNewMatch must leave StartError set, show a message box, and keep TimerEnabled false. FormHide must not finalise without a surface. With the NoPictures and NoDisplay fakes, a ManualClock reading must reach GameTick. FakeNet's SendSetup record can confirm what setups a start sends.